When a source document or schema is fetched from a URL that carries a user name and password, the warnings about schema problems print that URL exactly as written, credentials included. This affects warnings about a kept schema problem, whether named by the XML Schema file or by the instance document, and warnings about a declaration in a DTD. These lines go to the console and often end up in logs. Every such warning should show the credentials masked as "***", the same way load failures already do. The rest of the message, including the place, line and column, should stay readable.

WarnAboutKeptProblem builds its line from pieces converted straight to UTF-8. For a problem in an XML Schema document, those pieces are xsdWhere and xsdWhat. Otherwise they are the DocumentNameOf result and error_.contextText. WarnAboutDeclaration does the same with PlaceOf(node) and the failure text. Any of these can quote a system identifier, schema location or document name as written. A place such as the DTD's URL followed by ", line 2, column 1" carries the user name and password of that URL into the warning.

KTUrlForMessage is built for a single URL, but these pieces are composed sentences, and a URL may sit anywhere inside them. So I will use KTTextForMessage, which scans a whole text for "://" and masks the authority up to its last '@'. The authority ends at '/', '?', '#', '\', a blank, '"', '<' or '>'. A small ForMessage helper in the anonymous namespace will combine that with the UTF-8 conversion. Every piece that reaches the stream goes through it. Masking the assembled line once would also work, but wrapping each piece keeps the conversion in one place and reads the same at every site. Text with no "://" comes back unchanged, so ordinary messages are unaffected.

One side effect is worth noting. WarnAboutDeclaration deduplicates on the finished line through declarationWarningLines_. Masking happens before that insert, so two places that differ only in credentials now collapse into one warning. That seems acceptable for a warning that is meant to be shown once.

The same masking has to reach the other paths that quote these names: the DTD refusal text, the DTD-problem and unexpanded-reference warnings, and the front end's console writers. The stylesheet's own message output probably should be left as it is. The test should read a source whose DOCTYPE points at a URL with credentials, where the DTD declares an element twice. It should assert that stderr holds "Warning: " followed by the masked URL, "/files/twice.dtd, line 2, column 1: ". It should also check that the secret never appears anywhere in the output, alongside cases for missing, broken and parameter-entity DTDs.